At the moment every player shares the single Wahl.txt, and a first start has no way to give a player their own file. Each player should keep a Wahl.txt of their own. On a first start the game should make any missing folders on the way to it, and copy the installed default byte for byte where the file, or a link's target, is missing. A file that is already there must stay untouched, whatever it holds. Two first starts at once must end with one file. A failed copy, such as one on a full disk, must leave nothing behind and give an error naming the file and the cause.

This file keeps a private helper, directoryOf, that returns the folder part of a path. It gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Several places rely on it: finalTarget uses it to resolve a relative link against the folder of the link, writeFile uses it to find where its temporary file goes and which leftovers to remove, the LockedFile constructor uses it to pick the folder it locks, and CheckWritable uses it for the access check on a missing file and for the statvfs check of a full disk.

The settings code needs the same answer for a player's first start. It has to make the folder of the path, and those above it, before it takes the writers' lock and copies the default in. If that code worked out the parent folder its own way, the folder it creates and the folder LockedFile locks could drift apart on edge cases such as a bare file name or a file directly under "/". So I am moving the helper, unchanged, into the shared folders header as DirectoryOf, next to the folder-making function the settings code will call. Every caller here switches to it. Keeping the three cases exactly as they are matters more than tidying them. For example, a path that ends in a slash still yields everything before that slash, and I am leaving that alone here.

Outside this file, the settings code gains the first-start routine. It makes the folders, returns early when the file exists, and otherwise reads the default and writes it under a LockedFile with no injected faults. It checks again under the lock, because another first start may have placed the file while this one waited. Its declaration needs a comment describing exactly those promises. The small-tmpfs setup in the full-disk test is worth pulling into a shared test helper, so that a first-start test can reuse it.

Tests should pin down DirectoryOf for a bare name, a top-level file and a nested path. They should also check that a first start creates the missing folders and copies the default byte for byte, and that an existing file, even a damaged one, is left as it is. Two more cases matter: a dangling link gets its target filled in, and a full disk makes the copy fail with no file left behind.